vpsDotProd_32s_Sfs takes its SIMD fast path only when the inputs are small enough that no partial sum can reach 2^63. Real full-scale int32 data, such as audio near full range or any vector with a few large values, fails that test, so the call drops to the slow scalar extended-precision loop. I want the SIMD levels to handle large-magnitude inputs as well, and fall back only in rare borderline cases. Results must still match the scalar extended loop bit for bit at every level, length and scale factor, including cases where that loop's own rounding loses a small product.

Today the function clamps the scale factor c, and then ExactDotInt32 asks the SIMD kernel for the product sum modulo 2^64 and the OR of |x| or |x| - 1 per source. If bits(orA) + bits(orB) + bits(len) fits in 63, every partial sum is exact, so the wrapped sum equals the extended loop's sum. The code then converts it to Ext, and the usual m * d, saturate and round steps follow. Otherwise it returns false and the long double loop runs over the whole input. Large inputs therefore lose all the vector speed, even though the extended loop's rounding would change the final int32 in almost none of those cases.

I cannot simply compute the exact sum and use it. The contract is bit-for-bit agreement with the extended loop, and that loop does round. The new test builds such a case: a partial sum reaches 2^64, so the following product 1 is dropped, and the rest cancels to 0 while the exact sum is 1. I also cannot emulate the long double additions in vector lanes. What I can do is bound the loop's error. Each of the len additions rounds by at most 2^-64 of a partial sum, and partial sums are bounded by len * 2^magnitude. So the extended sum D lies within E = len^2 * 2^(magnitude - 63) of the exact sum S, which is a conservative bound, and I add 1 to cover the floor in the shift. The scaling is monotonic in D. If S - E and S + E scale to the same int32, D does too, and I can return that value without the loop. If they differ, the result sits near a rounding tie or the saturation edge, and the extended loop decides.

For this I need the exact sum, not only its value modulo 2^64. The kernel struct, now DotInt32Sums, keeps the wrapped sum plus an exact sum of the upper halves p >> 32. The lower halves lie in [0, n * 2^32), so wrapped minus high << 32, taken modulo 2^64, recovers them, and Exact() rebuilds S as an __int128. The SIMD kernels must accumulate the high halves, which is probably why they need a 64-bit broadcast. The scalar tail then just calls sums.Add, which replaces my hand-written tail loop.

The scaling helper has to reproduce what the extended steps make of an integer D: multiply by 2^-c, saturate to int32, and round to nearest with ties to even. I believe that is what the code after the loop does, but I still need to check it. For c > 0 I take the floor shift, compare the remainder with half, and break ties on the parity of the quotient. For c <= 0 I multiply by 2^-c. c is at least -31 and |d| is below 2^95, so this stays inside __int128. Rounding first and saturating second gives the same int32 as saturating first and rounding second. When the exact bound holds I call the helper on S directly. The call then moves ahead of the Ext setup, and the loop runs only when the SIMD path declines.

On edge cases: n^2 stays below 2^62 because len is an int. magnitude is at most 62, since INT32_MIN maps to 0x7FFFFFFF, so the shifted product fits in 128 bits. The c - 1 shift only happens when c > 0, and c up to 93 is fine for __int128. The existing limit case, 2^31 * 2^31 * 2 = 2^63, still misses the exact branch and now goes through the bound check.

The test should pin the dropped-1 construction. That means the ten special values placed at the end of vectors of length 10, 16, 40 and 1000, so they land in both vector bodies and tails, and scale factors 0, -1 and 1. It should first confirm that the scalar level gives 0, then require every SIMD level to give the same 0. It should also keep the existing randomized bit-for-bit comparison across levels.